Saving with a name typed without an extension asks about replacing a file under the wrong name. The dialog confirms overwriting for the name as typed, but the format's extension is added only after it closes. So an existing "photo.png" gets overwritten without a question when "photo" is typed. The replace question must concern the name actually written.

Today `__ask_save_file` runs `NavPutFile`. Only after it returns does it look at `spec->name` with `__format_of_name`: a name with no image extension gets `image_types[index].extension` appended, and otherwise the typed extension picks the index. The dialog has already accepted the bare name by then, and its overwrite check looked at that name. The Qt side also set a default suffix in `use_item`. That was a second, dialog-specific way of extending names, and the fixup after the dialog did not go through it. Patching the name after the dialog cannot help, because the question is already past. The name has to be settled inside the dialog, just before it accepts. So I want a `kNavCBAccept` notification. In `output_nav_event_handler` I read the edit name, run it through `__named_for` with the current index, and set it back if it differs. The extension-to-format mapping probably already follows the name changes through `kNavCBNameChanged`, so `__ask_save_file` only records the index and folder.

This needs the platform layer to deliver the accept. The Qt dialog gets an accept override that fires the callback, except when the selection is a folder, which just opens. It can then drop `setDefaultSuffix`. Setting the edit name in Qt has to call `selectFile`, or a file picked earlier in the list stays the one accepted. The recorded prompts in tests should call the accept and then count a replace question when the settled name exists. A test should pin down that typing "photo" with "photo.png" present asks once, and that declining cancels the save. It should also check that a name with an extension keeps it and picks that format.